The history module can read a row and decide whether a new version is needed, but the line-item pages being built now also have to write history themselves. Before saving they must tell whether a save would change anything, copy the current row into its history table with a few fixed values, insert plain rows, and find the highest version number already used. If any history write fails or copies anything other than exactly one row, the save must stop with a recognisable history error. A change must never be stored without its history record.

Today quintar::storico offers riga and serveVersione: it reads a row and compares it with the values shown before editing. Nothing here writes to a history table. The new PaginaRighe grid pages share the session's main transaction, and they need a small shared set of write and lookup helpers so that each page does not build its own SQL. The header comment says the query's transaction decides which state of the row gets copied, so every helper takes the caller's Query and runs inside that transaction.

For the "would this save change anything" test, I reuse the SET lines a save already writes ("COLUMN=value"). I split each at the first '=' and turn it into "(COLUMN IS NOT DISTINCT FROM value)". A plain '=' would treat a NULL that stays NULL as a change. Lines with no '=', or with '=' in first position, are skipped. Because only the first '=' is used, a value that itself contains '=' still works. All the terms are ANDed with the row condition inside a COUNT(*), and the row counts as unchanged only when the count is exactly 1. A missing row therefore reads as "changed", as the header promises.

copiaRiga does an INSERT INTO the history table from a SELECT of the copied columns, plus constants aliased "literal AS column" so that the version number or date can be fixed per copy. I require exactly one affected row. A condition that matches zero rows or several rows is a bug, and writing a partial or duplicated history is worse than failing. Both that case and any DbError are rethrown as ErroreStorico. ErroreStorico derives from DbError and keeps the message, sqlCode and gdsCode, so callers can catch it separately, roll back, and show kTestoErroreStorico. inserisci wraps DbError the same way. massimo returns nullopt for an invalid or NULL MAX, so "no versions yet" is distinct from version 0.

The header has to include session/db.h, because ErroreStorico needs DbError and a forward declaration is no longer enough. It also needs utility and vector for Costanti, and optional for massimo. Tests should cover: invariata with a NULL column left unchanged (true), with one value changed (false), and with no matching row (false); copiaRiga throwing ErroreStorico when the condition matches no row; and massimo returning nullopt on an empty selection.